The text part format (.kvg) can be read and written directly, but the generic loader layer does not know about it. Anything that opens files through loader discovery simply does not offer .kvg parts. I want a loader registered under the name "KIV Part" for the kvg suffix. It should accept a file only when the suffix matches, in any letter case, and the header is a supported version. It should hand back the part's geometry with pivot and position at the origin, and it should decline headerless, truncated or unsupported-version files instead of loading half a part.

Today the part reader is reached only through the object API. The existing tests call GSobject_read on a path and check what comes back or what gets reported. Nothing connects the format to the loader registry, so loader_get_factory has nothing to return for "KIV Part", and loader_legal and loader_invoke never consider a .kvg file. The reading itself works. What is missing is a factory that advertises it and a legality check that decides cheaply whether a file belongs to it.

I'll add a factory that wraps the existing reader rather than teaching the loader layer about the format in some central switch. The registry is already built around per-format factories that report a name, suffixes, hints and priority, so that is where this belongs. The factory reports the display name "KIV Part", the single suffix "kvg", hints of 130 and priority 10080. The test looks it up with the lowercase "kiv part", which relies on name lookup ignoring case. I believe it does, but I should confirm that in the registry before depending on it.

The legality check has to look at both the suffix and the header. The suffix compare has to be case-insensitive, because "v11.KVG" must be taken. A correct triangle renamed to .txt must be refused even though its content is valid. For the header, versions 1.1 and 1.2 are taken as geometry, and the err_version fixture, which is presumably a newer version, is refused. A file that stops at "KVG Version 1" with no minor number must be refused rather than read past the end or parsed as version 1. The err_header fixture, which starts like some other format, is refused. A file that does not exist returns 0 rather than an error code.

Invoking the loader should run the normal part read and return the object through the void pointer. It should also report which factory produced it, so the returned index equals loader_get_index for this factory. Loaded parts have to come back with pivot and position at the origin, in the local frame for the pivot. Callers of the loader place objects themselves, so anything left over from the file would shift the part twice. I need to check whether the reader already leaves them at zero or whether the loader must reset them after reading.

Failure needs care. A truncated file passes the header check, so the legality check alone is not enough. Invoke has to notice that the read produced nothing and return not-taken. It must not report geometry or leave the caller's index pointing at this loader, so the index goes back to 0. The failure must hold both when the loader is found by searching and when it is called by name. The truncated read will probably still send a report through the existing error path, and I'll leave that behaviour as it is.

The tests should pin down the factory metadata and the case-insensitive lookup. They should cover the full table of suffix and header combinations, including the short header, the wrong suffix and the missing file. They should check that the returned index matches the factory, that the loaded triangle has one face child, and that pivot and position are at zero. For the bad files, invoke must be refused in both forms and the index reset.